While playing, the player wakes about 100 times a second just to redraw the hundredths of the time text, which costs more on a desktop than the drawing itself. The time should update roughly 30 times a second, in step with whole frames of the screen, with the hundredths still visibly running.

Today `SetFrameInterval` takes the screen's frame time and only clamps it to at least `kShortestFrame`, which is 10 ms. On a fast screen that means a wake-up every frame, and with a very short frame it means up to 100 a second. I could simply raise that floor to 30 ms, but then the ticks would drift against the screen's refresh and the text would update unevenly. Instead, `SetDisplayFrame` takes the display frame and ticks every n whole frames, choosing the smallest n for which the interval is at least 30 ms. A frame of zero is clamped to 1 ms first. A frame longer than 30 ms simply ticks every frame. The default interval becomes 34 ms, and `PlayerDialog::showEvent` has to call the new setter.

Showing the time at these coarser moments only looks right if the time follows the clock between the device's pulls, so the dialog now reads `RunningPositionMs`. The session test should check three cases, each over one second of clock. A 25 ms frame gives a 50 ms tick, so 20 frames. A 7 ms frame gives 35 ms, so 28 frames. A 100 ms frame gives 10 frames. In the first and last cases the slow tick still comes twice.